Rewriting steps on a directed graph are slower than they need to be when the graph's own search has just found the match. Each step checks again, element by element, things that search already guarantees: that the match is complete and injective, and that its images belong to this graph. Removing matched edges repeats membership tests too. Rule application in first-match mode should skip this redundant work. Matches supplied by callers must still be validated fully.

Today applyInMode finds a match with findMatch and then calls applyAt. applyAtGiven, which takes a caller's match, also ends in applyAt, after its dangling-condition and rule-condition tests. From there the step goes through rewriteInjective or rewriteMerging, and the match is read with readMatch, which tests every pair. Removing an edge costs more membership lookups in the graph's books, even though both ends of a matched edge are known to be vertices of this graph. Per-step overhead like this adds up when rules are applied many times.

I'll thread a bool through applyAt, a new rewrite dispatcher and rewriteInjective. It is true only where applyInMode has just searched, and false from applyAtGiven. StepPlan carries it as found, which reset clears. When it is set, readFoundMatch reads the images without checks. A second unlinkEdge overload takes flags saying whether the source and target are in this graph, and removeEdgeBetweenVertices removes a matched edge without membership tests. I prefer a flag to inferring trust from the match itself, because a caller's morphism could look complete and still point outside the host. rewriteMerging keeps its signature for now, so merging steps probably still go the checked way.

The dangerous case is a found match that has been invalidated before the step. The flag has to stay false on every other path, and StepPlan's reset must clear it. Tests should check that first-match and given-match steps give identical graphs, that a foreign or partial given match is still rejected, and that a failing step leaves the graph as it was.